Music playback holds the audio lock around nearly everything. Making the synthesiser loads the whole soundfont, so that work can stall whatever renders sound. A headless run that records no sound still builds a synthesiser and renders music nobody hears. It also needs tricks to put rendering off, and those tricks depend on guessing when a tune may end. I want rendering to happen on one thread only, with no lock. The synthesiser should be made away from that thread. A headless run that records nothing should skip the synthesiser, yet still report a tune's end at the same virtual time.

Today the interface assumes one shared lock. `SynthEnsure` creates the synthesiser in place for the output rate. `SynthMix`, `SynthPlay`, `SynthPlaying` and `SynthTakeEnded` are all called with the lock held. `SynthQuietUs` exists only so the headless poll can defer rendering until the tune might have ended. Because the end of a tune is known only to whatever renders, the MCI side has to lock in order to ask. The headless side has to render or defer according to a guess. I want to make rendering single-threaded: the game thread in headless runs, the audio thread in the programs. Every change to it should be handed over as work for that thread.

That splits creation in two. `SynthBuild` makes the settings and synthesiser and loads the soundfont, and it is safe on any thread. `SynthInstall` swaps the new one in on the rendering side and hands back the old one for `SynthFree`. `SynthRate` tells the caller whether a swap is needed at all, with a rate of 0 meaning none. The end of a tune becomes a serial number. Each start carries one into `SynthPlay`, and `SynthEndedSerial` can be read from any thread. The MCI side can then compare that number with its own count of starts. A stale end from an earlier start then never counts as the end of the current one. A start made while the tune is already playing carries on with it, and its serial replaces the old one. `SynthPlaying`, `SynthTakeEnded` and `SynthQuietUs` go away.

Without a synthesiser, `SynthMix` still has to advance the player by the frames it is given, so it now takes the rate. The tricky parts are a rate change, which must rebuild without freeing the synthesiser that is still rendering, and shutdown, which still runs with the device closed. A test should pin down that a headless run without capture and a run with capture deliver the notify at the same virtual time. It should also check that a replay of a tune that already ended reports its own end once.